When a specimen sheet is set in bold or italic, the check for missing glyphs still asks whether the family's plain face has each character. A styled face can lack characters that the plain face has, or have more. So the sheet can mark glyphs that the bold face actually draws, or leave unmarked glyphs it cannot draw. The coverage check should be able to answer for one particular face, given as its fontconfig pattern. Family answers and face answers should each be remembered separately. The per-family results must stay as they are.

Today every coverage question in this file goes through `answer(answers, family, ucs4)`. It first skips characters that draw nothing and returns any cached answer. Only then does it create `m_faces` lazily and fetch the family's `FcCharSet` through `m_faces->characters(family)`. `hasGlyph`, `coversText` and `missingRanges` all take a family name, so the only character set ever consulted is the plain face's. The printer now picks a face per sheet style through a sheet-faces helper, so I need a `missingRanges` that takes a `const FcPattern*` and reads that face's own `FC_CHARSET`.

The lookup has to stay lazy. A fully cached text should never touch fontconfig, and for families that should never build `Faces` at all. Rather than adding a second `answer` overload or a pattern branch inside it, I'll wrap the source of characters in a small class, `Characters`. It holds a `std::function` that returns a `const FcCharSet*`, calls it on the first `get()`, then drops it and keeps the result. A null result is cached like any other, so it is not looked up again. `familyCharacters(family)` builds one that creates `m_faces` on demand. The face overload builds one that calls `FcPatternGetCharSet(face, FC_CHARSET, 0, …)` and gives null when the pattern is null or has no charset, which then means every drawable character is missing. With that, `answer` no longer needs `this` and can be static. The range-building loop moves into a static `missingIn(answers, characters, text)` that both `missingRanges` overloads share, keeping the surrogate-pair handling and the merging of neighbouring ranges unchanged.

One edge is that the family lambda captures `family` by reference. That holds because each caller keeps the `Characters` object local to the call that owns the string. Face answers go in a new `m_faceAnswers` keyed by pointer, never in `m_answers`. Otherwise a bold face and its family would share one cache and give wrong answers. Keying by pointer means the pattern must outlive the coverage object, or a freed address could be reused and return stale answers. I'll say so in the header comment. The header also needs `fontconfig/fontconfig.h` for `FcPattern`, and this file needs `<functional>`.

`coversText` still fetches the set once for the whole text, now through the one `Characters` it creates, so its existing comment stays true. The specimen printer's `measure` and `measureColumn` will pick a face and call the face-level path through the sheet-faces helper. I should check that helper hands over patterns that live at least as long as the coverage object.

Tests should cover several things. `missingRanges` with a pattern whose charset lacks a character the plain face has should report that character, and the reverse case should not report it. A null pattern, or one with no charset, should mark every drawable character while skipping those that draw nothing. Asking the same face twice should give the same answer from the cache. Family answers should be unaffected by questions about a face, and neighbouring missing characters, including surrogate pairs, should still merge into one range.